Spreadsheet export rows and the grid preview keep entry numbers laid out for the list's order at the time. After a sort, a drag, a removal, or the list being emptied and refilled, those numbers point at other entries, so a kept row shows another entry's values. Such cells should come out empty. Captions and group titles should stay, and value edits or appended entries should still show through.

Today TFileListExportTableRows::CellView guards only against a column index past ExportColumns or an entry index at or past GetItemCount. That catches a list that shrank, but not one whose numbers were reshuffled. After a sort, a drag, or a removal at the front, the index is still in range and the row quietly shows a different entry. A removal at the end is worse. The next append reuses the freed number, so even a later bounds check passes. The core already keeps FOrderGeneration for sorts and drags. I mean to widen it so removals and emptying also bump it, expose it as OrderGeneration(), and have the rows record it at construction in FOrder. CellView then returns empty for entry cells whenever the generation differs. Comparing ContentGeneration would wrongly blank cells after a value edit or an append, where the numbers still hold.

The check sits after the caption and group-title branches, so those rows keep their text. The test should cover flat and grouped layouts across each change. For sort, drag, first and last removal, last removal followed by an append, and empty-and-refill, entry cells should turn empty. For a value change or an append, they should show the current values.